The test helper that compares an image against an expected pattern reports how many pixels have any byte off by more than the tolerance. I want it to report how many bytes are off instead, so a failure shows how far off the image is, not just where.

Today Bad walks every pixel of image n and checks the four bytes of At(n, x, y) against want(x, y) at shifts 0, 8, 16 and 24. On the first byte whose difference exceeds tol it counts the pixel once and breaks out. So a pixel wrong in one channel and a pixel wrong in all four give the same count, and the count can never exceed the number of pixels. Counting bytes is the finer measure. I'll drop the break and add each per-byte comparison straight into the total. The comparison is a bool, so it adds 0 or 1, and the loop fits on one line. The header comment should then say "Bytes" rather than "Pixels".

The top byte is still compared, as before, and the tolerance still applies to each byte on its own. Callers that check Bad(...) == 0 keep their meaning, because a pixel is bad exactly when at least one of its bytes is. Callers that compare against a nonzero limit now get counts up to four times larger, so each of those thresholds needs a look. A check worth having: a single pixel off in two bytes should count 2, not 1.